Reading and writing leaf pages costs more than it should. Every leaf decode measures the whole page a second time to decide whether our own encoding would still fit. Every leaf encode also runs a full fit check before doing the same work again to write the page. I want leaf pages to decode and encode without that second pass. The results must stay the same: a page that our encoder could not reproduce within the page must still be kept as read, and encoding a leaf that does not fit must still fail, so the caller knows to discard the page.

When `decodeNode` reads a leaf, it rebuilds each key from its duplicate count, stored bytes and trailing fill. It then unconditionally calls `leafFits(out, 0, n)`, and if that fails it copies the raw page into `out.raw`. `encodeNode` for a leaf starts with the same `leafFits` check, and only then does it lay the entries and keys out. So every leaf that goes through decode and encode is measured twice beyond the work that is actually needed. On pages we wrote ourselves, the answer is almost always "fits".

The decode measurement only matters when our encoding could take more room than the page as read. I can see two ways that happens. The first is when a stored duplicate count reaches into the previous key's trailing fill. Our `dupCount` is given the previous key's trail length, so it probably shares fewer leading bytes in that case and stores more. I can detect this while decoding: from byte `dup - 1` of the previous key to `keyLength`, check whether every byte equals `fill`. The second is when the recnos need wider entries than the page uses. I track the largest recno and compare `layoutFor(keyLength, maxRec).bytes` against `eb`, guarding `n` so an empty leaf is never asked about. Only when one of these flags is raised do I call `leafFits` and fall back to keeping the page raw. I skip the duplicate scan once the flag is set and when `dup` is zero. That zero check also keeps `out.key(i - 1)` from being touched for the first entry, as long as the first entry never carries a duplicate count. That is probably enforced, but it needs a check.

For encoding, I could keep `leafFits` up front and just make it cheaper, but the encoder already computes every stored length as it goes. It is simpler to detect overflow inline. I compute `entriesEnd` from the count and the chosen layout and reject at once if it already passes the page end. Then, after each key's stored bytes are subtracted from `keyEnd`, I return false if `keyEnd` drops below `entriesEnd`. The return comes before the `memcpy`, so no key bytes are written into the entry area. The buffer has by then been zeroed and the header written, so it is left half-built. That is acceptable only because callers discard the page on false, and I need to confirm that every caller does. The interior-node capacity check stays up front as it is.

One ordering detail matters: the inline check must come after `keyEnd` is decremented and before the copy. Otherwise a leaf that just overflows would write key bytes into the entry area before being rejected.

Tests should pin down four things. Ordinary pages we wrote must round-trip byte for byte, with no raw copy kept. A hand-built leaf whose duplicate count runs into the previous key's fill, and that does not re-fit, must come back with `raw` set. The same must hold for a leaf whose recnos need wider entries than its header declares. Finally, `encodeNode` on an overfull leaf must return false, both when the entries alone exceed the page and when only the keys push it over.